The priority scheduler reports only each process's completion figures. It cannot say which process ran at which time, so there is no way to draw a Gantt chart or check the order of execution. The scheduler skips through repeating stretches of equal-priority steps all at once, and the execution record still has to show every step it skips, down to the single time unit.

Today the schedule moves the clock forward in several ways. It runs the first tick in schedule and single steps in run_stretch. It jumps over whole cycles in take_whole_cycles, steps on to the next event in cycle_finder::replay_to_event, and runs to the end in run_to_end. None of these say which process ran. I mean to pass an optional run_trace pointer through each of them. A null pointer leaves the behaviour as it is now. The hard part is whole cycles, where steps are added up and not simulated. The cycle only records the arrangement as a permutation in next and units, so measure also has to keep runner_from. That is the start-of-cycle position of each step's runner. Walking came_from across rounds then rebuilds who runs at each point.

There is one edge case. If one process runs through the whole cycle and stays in place, I report a single long segment and skip the per-step loop. Otherwise every cycle adds segments, so the loop stops once trace.cut_short is set. Tests should pin down that a traced run matches a plain step-by-step simulation segment for segment. They should cover a single-runner cycle and check that output without a trace does not change.